Two gaps in the chart tool need closing. First, each JSON line from `--compare-methods` should name the conventions its charts were plotted under, as a single chart's JSON already does. That means day start, centre palace, time zone, longitude, solar time and the 置闰 lead. A method key does not belong there, because the comparison spans every method. An option the comparison would ignore, such as `--near-minutes`, should be refused with an error instead of silently dropped. Second, with no date given, the tool should chart the current instant shown in UTC+8, whatever the machine's own time zone.

Today `RunConventions` builds one JSON object for a run. It starts with the method and then lists day start, centre palace, time zone, longitude and solar time. A comparison has no single method, so I want a variant of that object without the method key. It should always carry the `zhirun_lead` key, since 置闰 is one of the compared methods. A single chart should include `zhirun_lead` only when its method is zhirun. Building the keys from the option table, instead of hand-written literals, keeps each convention named the same way as its option. The compare output should then attach that method-free object to every line under `conventions`.

The no-date path is the subtler bug. The help text says it "plots the current local time". That suggests the tool reads the machine's wall clock and treats those fields as China Standard Time. On a machine in New York, the chart would then be off by twelve or thirteen hours. The fix is to take the current instant and shift it into UTC+8, or into the zone of `--tz`. The help description should say so too.

For `--near-minutes`, I could let the comparison quietly ignore it. That would mislead someone who thinks they narrowed the search. I'd rather refuse it with exit code 2 and the exact message "veltrane-chart: --near-minutes does not apply to --compare-methods".

The tests should pin each of these down. For the comparison, I run `--json --compare-methods --day-start 0 --longitude 87.6` over 08:00–10:00 on 2024-03-05 with a 60-minute step. Every line's `conventions` must then equal exactly: day_start 0, centre_palace kun, time_zone UTC+8, longitude 87.6, solar_time apparent, zhirun_lead 10. Exact equality also proves there is no `method` key. The longitude is printed with `to_chars`, so 87.6 should round-trip as written. A second run with `--near-minutes 5` must fail with the message above.

For "now", I set `TZ=America/New_York` in the test process so the child inherits it, and restore or unset it afterwards. Around the run, I take the system clock floored to the minute plus eight hours. The chart's `date` must match the formatted time from either just before or just after the run, because a minute boundary can fall during the run. I format it with chrono's `year_month_day` and `hh_mm_ss` in the `YYYY-MM-DDTHH:MM` form. The test also checks that `conventions.time_zone` is "UTC+8". The test needs `<chrono>`.